The rule for turning a staged stream file's path into its final path is written twice. Once is where the streams get renamed on commit, and again where written outputs get recorded. If the two ever differ, the record could name files that were never renamed. Both places should share one definition of that mapping.

CStagedOutput::Commit renames the main output. Then, when platform::kStreamsAreSeparateFiles is set, it walks the streams. It skips any stream that does not start with m_path and renames the rest to finalPath plus whatever follows m_path. NoteWritten in another file does the same prefix check against staged.Path() and records finalPath plus the suffix. Nothing ties these two copies together. I'll move the mapping into a const member, StreamFinalPath, which returns an empty string when the stream is not one of this output's. Both callers will skip on empty.

An empty string works as the "not ours" signal because a real final stream path always contains finalPath. I'm keeping it a member because it needs m_path. A test should pin down that a prefixed stream maps to finalPath plus its suffix and that a non-prefixed stream yields empty. It should also check that Commit and NoteWritten agree on the paths.